Callers of the circuit model header have no way to tell what role a parameter plays in its circuit. Today the only per-parameter information is a name and an upper bound, and code has to guess from the first letter of the name (n means exponent). The fit needs a proper classification, for example to work in log coordinates and to treat a series resistance differently from a branch resistance. It also needs a way to get model impedances for many points without allocating.

Right now the header exposes names, labels, parameter names and parameter_upper_bound. That bound finds the CPE exponents by checking whether the name starts with 'n'. This is fragile, and it says nothing about which resistances sit in series with the whole cell and which sit in a branch. The refinement and the start-value code are moving to per-parameter coordinates (ln p for positive parameters), and I want them to ask what a parameter is instead of reading names. So I am adding an enum of kinds and a lookup by model and index. The lookup returns "other" outside the catalogue or past the parameter count.

The Rion case is the subtle one. In model 9 it only ever appears summed with Rs, so there it is a series resistance. In model 8 it is a branch resistance. The header comments need to say that. A test should pin down each model's kind sequence, and check that the upper bound still comes out as 1 exactly for the exponents. I am also declaring an allocation-free impedances_into that writes N values into a caller buffer, matching model_impedance. The grid search scores many candidates and should not allocate per candidate. A test should compare it against model_impedance point by point.